The test suite has grown many small, overlapping checks, which makes it slower to read and maintain. In the name/address composition and person-field tests, two checks look redundant: the Japanese name composed from a last name alone, and a whole test that a phone of an existing type replaces the old one rather than being added beside it. I want these dropped so the suite stays lean, without losing coverage that nothing else provides.

Today NamesAndCityLinesFollowTheInterfaceLanguage ends with three name checks. One composes a Japanese name from only "Yamada" as the last name. One uses only "Taro" as the first name. One checks that two null parts give a null result. I plan to drop the last-name-only case and keep the other two. APhoneOfATypeIsReplacedNeverAddedBesideTheOthers writes a main phone, then a home phone, then a second home phone with tcPhone. It expects two entries: the main label first, and "home 2" second. Across the suite I am folding related tests together or removing overlap, and these two look like coverage that other person-field or composition tests probably already give. Before I delete them I still need to confirm that. If the replace-by-type behaviour of phone writes is not checked anywhere else, I should move its assertions into a neighbouring test rather than lose them.

The surrounding tests stay as they are. DatesThatCannotBeReadAreRefused keeps its body and closing brace, and CategoriesWithoutAPropertyAndMissingPersonsAreRefused follows it directly. With the phone test gone, fixtures such as adMain, adHome or kPWPhoneMainLabel may no longer be used in this file. I need to check for unused-symbol warnings and tidy any that appear. After that, the remaining tests should build and pass unchanged.